When an IMAGEM in a form names a file that cannot be used (missing, a directory, a device, a fifo with no writer, or not a bitmap the back-ends can draw), the job prints without the logo and nothing says why. The operator sees a status of 0, an empty error stream, and slips without their logo. The run should name each unusable image as "Erro na abertura do arquivo [name]", once per name per run, however many pages or batches draw it. The rest of the job should still print and the status should not change.

Today the hostile-input table expects an empty error stream for every IMAGEM case: a missing file, a directory, /dev/zero, and a fifo. So a refused bitmap is dropped without a word. The loader's contract says it returns nothing when the file cannot be opened or is not drawable, and the callers probably just skip the image. That silence is the problem. In the spooler filter, each line the program writes reaches the operator as an error line, and an empty stream means a broken logo never shows up there.

I plan to report the failure where the IMAGEM bitmap is loaded for a back-end, not inside the generic loader. I want the message to be the form's concern and to use the name exactly as the form spells it. The simpler option is to print on every failed load, but an image is drawn on every page of every batch. A two-batch, two-page report would then repeat the same line four times and flood the spooler log. So I remember the names already reported during the run and name each one once. I keep the status at 0, because a missing logo should not stop a print job.

The tests need to pin down several things. I'll add a shared report, kDoisLotes, with two batches of two pages each. The missing-file case draws nao.bmp from two IMAGEM lines, one with a trailing argument, and must still get exactly one message. The directory case uses the same report. The device and fifo cases expect their names verbatim. A new case with two different missing files, a.bmp and b.bmp, expects both, in form order. In every case the status is 0, and the text is exactly "Erro na abertura do arquivo [%s]\n".

Other tests follow from this. The lying-header bitmap test now expects the b.bmp message once when the bitmap is refused, even though two objects draw it. The Morvex whole-job test gets a per-case expected error, so that the unreadable nada.bmp case checks its message while its raster output stays as before.